Tests reach into windows with a lookup that quietly returns null when a named unit is missing. The failure then shows up as a crash or a confusing assertion far from the cause, and each test has to guard lookups by hand. Tests should look units up the same checked way the window code itself now does, so a missing or mistyped unit is reported by name right where it is asked for.

The layout tests fetch units with Unit<T>, which probably hands back null when the name or type does not match. One test, ShapeBoxesHoldTheirUnits, carries an ASSERT_NE on the area for exactly that reason, and it guards only one of the four lookups. The others would dereference null without a word. Elsewhere, PicksWindow's constructor is moving to Require<T>, which resolves its count box, count line, area and cards once up front, and the WindowSet and PicksWindowTest suites are switching their lookups to Require as well. I am bringing this file in line so every lookup in the tests uses the checked form. I am not adding more ASSERT_NE guards. They are easy to forget, as the unguarded search label shows, and they double the lines.

Once Require does the checking, the ASSERT_NE on area is redundant, so I drop it. I should confirm that Require really fails loudly, naming the unit, when a lookup misses. Otherwise dropping the guard loses coverage. I also need to check that it accepts both the string literals and the c.label and c.box fields in GapCase. The tests keep pinning the same things as before: parentage of the search label and keyword box, no overlap inside the shape box, and the last word after a gap staying right of the box.